The uninstaller trusts its installed log completely, and that log may sit in a folder where ordinary users can write. Anyone able to edit it can add folders, registry keys or files to wait for, and the uninstaller will act on them. Phase 2 can also be started by hand from any copy. The uninstaller should act only on the log exactly as setup left it, and run phase 2 only as phase 1 starts it. Otherwise it should remove nothing, say so interactively, exit with distinct codes under /S, and leave no copies behind. The tests must pin this down.

At present phase 1 copies the program and log into an "osf*" folder under the user's temporary folder, as osf*.exe and osf*.ini, and the tests find them that way. TempCopies walks Find(machine::TempFolder(), "osf*") and matches a pattern inside each folder. NoToTheConfirmationChangesNothing compares the set of osf folders before and after. The restart check gathers every osf*.exe it can find and expects each one to be gone. None of this asks whether the log is the one setup wrote, or whether phase 2 was started by phase 1.

The uninstaller is changing on three points. Setup records a SHA256 digest of the log in the product's uninstall key. Phase 1 makes a fresh folder named with 32 hex digits directly in the Windows folder's temporary folder, and copies Uninst.exe and Uninst.ini into it. Phase 2 refuses to run from anywhere else. This test file has to follow, so TempCopies now takes an exact name and walks machine::PrivateFolders(). I keep the folder comparisons and add one to EndsSilentlyWithoutALogItCanRead, because a refusal or a "No" must leave no private folder behind.

The restart check can no longer sweep every private folder, since other runs may have left some. So I record the copy that each pass makes in a vector and check only those after wineboot. The PendingFileRenameOperations lookup needs care. The program names its copy with the Windows folder's "temp" spelled as Wine spells it, which need not match the case that machine::WindowsTempFolder gives. A case-sensitive find would fail, so I lower both sides with CharLowerBuffA before searching, and I keep the check that the folder comes after the program in it.

AHandEditedLogNeverReachesSharedKeysOrFolders edits the log on purpose to test the shared-path guards. With the digest check in place it would stop at the mismatch and never reach those guards. So it calls machine::VouchForLog after editing, which keeps the original intent.

The new tests sit in a fixture that plants canaries: a folder, a service key, and a file under C:\windows. Each one checks that nothing touched them and that PendingFileRenameOperations does not name the file. The first test rewrites the log with one addition per row, or deletes the digest value, and runs it both ways. Under /S it expects exit code 11. Interactively it expects the exact "does not match the record" text, then 0 after OK. In every case nothing may be removed and no private folder may remain. It ends by restoring the digest and the log, then uninstalling fully, to show the check does not block the normal path.

The second test starts phase 2 by hand in five arrangements. It uses the installed program and log, a lookalike hex folder made by the test, the mixed pairs, a "\.\" path trick, and the user's temp folder where phase 2 used to run. It expects 12 under /S and 0 with no question. The third test covers swapping the private folder after it is made. Wine has no access lists to prevent that, so the test does the swap itself: once at phase 1's question, and once while phase 2 waits. Phase 2 waits because the original program is made read-only until the swap is done. To find phase 2 I add a toolhelp snapshot search by image path, which needs tlhelp32.h. Both times a refusal must appear and the record must survive. The moved and swapped folders get cleaned up afterwards.